A header control that has been detached from its list control (its list-control name set to empty) still responds to separator drags. Dragging a separator should leave the column widths unchanged, so the header cannot drift out of step with a list that no longer follows it.

The existing separator-drag test attaches a list, drags a separator until column 1 is 80 wide, and checks that the total width and the list follow. Once the list-control name is cleared with SetListCtrl(L""), the header probably still runs the whole press, move and release sequence over a separator and applies the new width to its own column. Nothing then mirrors that width, so the header and whatever it used to drive disagree. The outcome I want is simple: with no list control, a drag over a separator does not change any width. I would rather guard the drag than let it resize the header and only skip the list update, because a header that resizes on its own is exactly the mismatch I am trying to avoid.

The place where the header decides to start a separator drag, or to apply a new width, still needs a look. I need to confirm an empty list name is checked there, and that a missing list is not looked up and used anyway. For the test, I extend the existing scenario rather than building a new one. I clear the list name, hover B's separator at x 87 (it sits there because column 1 is now 80 wide), press, move to 120 and release. Then I check that column 1 is still 80. Ideally no drag state or capture lingers afterwards either.